The procedure test fixtures each build their own demo back-office: they open a local app server on a fresh database in a temporary directory with demo data and keep a connection to it. The SupportProcedures and PackageProcedures suites repeat this setup, and every variation has to be kept in sync by hand. Move these suites onto the shared test back-office helper so that one place owns how the demo database is created and torn down. The assertions about refused calls and their reported errors must stay exactly as they are.

Today the SupportProcedures tests hold a `server_` pointer to a local app server and read its `Reports()` list. They do this to check that an over-long text parameter or an unknown reference in `VYM_SP_ITEM_UpdateSeason` adds exactly one report and that the report names the problem. PackageProcedures has its own `SetUp`/`TearDown`, which opens `LocalAppServer` on `backoffice.db` inside a `TempDir` with `demoData` set, and it resets the connection before the server. That is the same boilerplate the support suite probably carries too.

I'm replacing the per-fixture setup with a `test::BackOffice office_` member. The connection is taken as a default member initializer from `office_.Local().DBConnection()`. Declaration order matters here: `office_` must be declared before `db_`, so it is built first and destroyed last. That keeps the old teardown order of connection first, then server. I'm not writing a new base fixture, because this helper is meant to be a plain member that any fixture can hold. In the test bodies, every `server_->Reports()` becomes `office_.Local().Reports()`. The before-count snapshot, the `reports + 1` assertion and the description check read from the same server as before, so their meaning doesn't change.

Beyond this file, PackageProcedures drops its filesystem and temp-database includes and pulls in the back-office header instead. The SupportProcedures fixture definition probably needs the same treatment. I still need to check that `BackOffice` opens with demo data and the standard procedures. If it doesn't, the row counts and procedure lookups these tests depend on would silently change. The tests themselves stay as they are and should pass unchanged.